The skin image helpers cover strips and single images, but there is no way to get a window icon or a mouse cursor from a skin id. Both need to follow the display scale. The zoom cursor (id 191) should be 32 × 32 pixels times the display scale, with its design hot spot at (13, 13), the lens centre, scaled the same way. If the id has no image, the cursor should fall back to the arrow. The window icon should offer both the design size and the double size, so the window system can pick the sharper one. Separately, repainting calls rebuild the same scaled strip again and again, and that work should be shared.

Today loadScaledStrip does all its work on every call. It loads the design image with loadSkinImage, scales each frame of a square-frame strip on its own, and tags the result with the device pixel ratio. Widgets that repaint with the same id and scale pay that cost each time. I want to keep one copy per (id, uiScale, devicePixelRatio). The body moves into a makeScaledStrip helper in the anonymous namespace, declared up front so the public function can call it. The public function becomes a lookup in a static std::map keyed by a tuple of the id and both scale values. Returning a QImage copy is cheap because copies share their pixels. I cache only non-null results, so an id that fails to load stays uncached. The map has no lock, so the header comment has to say UI thread only.

For the icon, loadSkinIcon adds the design image as a pixmap. If the high-resolution resource from skinResourcePath(id, true) reads, it adds that too, and QIcon then carries both sizes. If the design image is null, the result is an empty QIcon.

For the cursor, loadSkinCursor treats a non-positive displayScale as 1 and computes the side as (int)(32 × scale). It falls back to Qt::ArrowCursor when the image is missing or the side is not positive. When the side is larger than the design width, it swaps in the high-resolution image before scaling, so a 1.5 scale downsamples from 64 instead of upscaling from 32. The hot spot is truncated the same way as the side, so (13, 13) at 1.5 becomes (19, 19). Rather than guessing from the image, the caller passes the hot spot in design pixels. The header needs forward declarations for QCursor and QIcon, and the source needs the Qt, map and tuple includes.

A test should check that cursor 191 at 1.5 has a 48 × 48 pixmap with its hot spot at (19, 19). It should check that an unknown id gives the arrow shape, and that icon 128 is not null and lists both 32 × 32 and 64 × 64 sizes.